The peak scan after a decode runs for a fixed budget of 15 ms per Poll. Tests cannot watch the document part-way through a scan, and they cannot make it advance step by step. They need to tune that budget per document and to ask whether a scan is still running.

Right now Poll calls ScanChunk in a loop until nothing more is left or the file-scope constant ScanBudgetMs (15 ms) has passed. Only after that does it call CompleteLoad. A short test track will usually be folded into the peaks inside one Poll. So a test cannot watch the intermediate state where the decode has finished but the peaks are still filling. There is also no public way to tell that this state exists, because FScan is private.

I will move the budget into a member, FScanBudgetMs, which still defaults to 15 so behaviour stays the same. A setter will change it, and the comment that explains the budget moves with it. Because the do/while runs its body before checking the condition, a budget of 0 still scans exactly one chunk per Poll. That makes the setting useful for stepping, and the header comment should say so: one 1 MiB step per Poll. I will add Scanning(), which returns whether FScan is non-null, so tests can see the scan state. A test should set the budget to 0 and poll a multi-chunk WAV. It should check that Scanning() stays true across several Polls, then turns false once loading completes, and that the final peaks match the PCM.